The ProcessJob overhead benchmark gives numbers I don't trust. The first timed round is also the run that creates the output file and warms the caches. That round always starts with ProcessJob, so the cost falls unfairly on it. The loudness check of the generated spot sometimes fails or reads the wrong value, because FFmpeg's meter prints more than one summary. The report shows only averages, so a round slowed by other load on the machine goes unnoticed. I want a fair comparison, a reliable reading of the spot's integrated loudness, and a report that exposes noisy rounds. The source should also follow the project's clang-format style.

Right now `measure` runs `rounds` iterations and alternates which side goes first. On even `i` it calls `viaJob` first, then `bare`. So round one begins with ProcessJob writing the render output for the first time, on cold caches. That extra cost lands only on the job side and pushes the ratio toward the 1.05x goal for reasons that have nothing to do with ProcessJob. Alternating the order balances ordinary ordering effects, but it cannot balance a one-off first-write cost.

I'll do one untimed `bare(args)` call at the start of `measure`. It creates the output and fills the caches, and every timed round after it starts from the same state. If that call fails, `measure` should return false, the same as a failure inside the loop. `bare` prints "bare run failed" when something goes wrong and probably returns a negative value, so a check for below zero fits. I also considered timing round one and then throwing it away. That would upset the even/odd balance, or force an extra round to restore it, so a separate warm-up call is simpler and easier to explain in the comment above `measure`.

For noise, `report` currently prints only the bare and job figures and their ratio. I'll add one line per round after those. Each line gives the round number from 1, the bare time, the job time, and which side went first. The side is derived with the same `i % 2 == 0` test that `measure` uses, so the label matches what actually ran. The loop goes over `t.job.size()` and indexes `t.bare` with the same `i`. That relies on `measure` filling both vectors together, which it does round by round.

The loudness problem is in how the meter output is parsed. The current regex, "Summary:.*?I:\s+(-?[0-9.]+) LUFS" with DotMatchesEverything, anchors on the first "Summary:" in the text. The ebur128 filter first prints a summary for FFmpeg's trial run of the graph, and that summary has no real measurement in it. Anchoring there reads the wrong value or nothing at all. The fix is to keep the meter text in a local, find the last "Summary:" with `lastIndexOf`, and run a plain "I:\s+(-?[0-9.]+) LUFS" match from that offset. `lastIndexOf` returns -1 when there is no summary, so I clamp the offset with `std::max(0, ...)`. In that case the search starts at the top of the text and takes the first I value it finds. If the meter produces no output at all, the text is empty, the match fails, and the existing "could not measure the spot" path handles it.

The rest is formatting. Several calls are reflowed to the column limit: the `fprintf` in `runTool`, the `ok` expression in `bare`, the meter arguments, and `previewArgs`. clang-format puts the long spot-generation argument list one item per line, and I accept that. In the other test file the `kMpeg2` table and `renderList` are laid out by hand in meaningful groups, so they get wrapped in clang-format off/on instead. The `RenderRequest` comments are realigned as well.

A test should pin down the meter parsing. Given text with an early empty summary followed by a real one, it must return the I value from the last summary. The warm-up should make `measure` return false when the first bare run fails, without starting any timed rounds.